atcmd-trace misreads program names that have quotes inside them. A name like `"C:\Program Files\x"y.exe` or `a"b c"d` is cut short, so the wrong file is run or the error names the wrong file. The name should be split the way the C runtime splits argv[0], with the quotes dropped from messages.

Today ProgramName handles a quote only at position 0. When the command line opens with a quote, the name runs to the next quote and stops there. So `"C:\Program Files\x"y.exe` loses the `y.exe` after the closing quote. When there is no leading quote, the name ends at the first blank, so `a"b c"d` gets split at the space inside the quotes. The C runtime reads it differently: each quote toggles a quoted state, and only a blank outside quotes ends the token.

I'll turn this into a single loop. A quote flips `quoted` and is left out of the name. A blank ends the token only when we are not inside quotes. Every other character goes into the name. There are no escapes, because a file name cannot hold a quote. The rest of the line still starts at SkipBlanks(commandLine, end). The header comments need updating to describe this and to say that `program` is now quote-free and meant for messages.

Tests should cover the two examples above, an unclosed quote that runs to the end of the line, an empty line, and the `rest` text that comes after the token.